The side-by-side test currently checks only that each baseline run exits with status 0. It says nothing about whether two runs sharing a process still produce the same solution as when each runs alone. The test should also compare each concurrent run's solved second-point position and inverse normal matrix with its solo run. It should check that the post-fit rms and count in the listing match the solution, and that a summary is produced exactly when one was requested, for the same point. Without these checks, shared state between concurrent runs could corrupt results unnoticed.

Today expectSameBytesSideBySide runs each option set alone through runVarno and keeps only the integer status. It then runs the pair concurrently on two threads and compares those statuses. Beyond that it relies on comparing output files. The status tells me nothing about the numbers. ResultsRecorder used to receive the inverse normal and count through a solved() callback and keep them in lastInverse_ and lastCount_. That callback is going away. summarise now takes the AdjustSolution directly, so the formal precision comes from the adjustment's last iteration rather than from recorder state. That gives me a solution object to inspect. I switch the test to solveBaseline, which returns a RunOutcome carrying a status and an optional BaselineSolution.

For each of the two runs I require both the solo and the concurrent outcome to carry a solution. I compare pair.p2Marker and adjustment.inverseNormal exactly, because the same input should give the same arithmetic on either thread. I tie the solution to what was written by looking for the post-fit line in varno.lst, built with fmtF(post.rms, 9, 4) and fmtI(post.count, 6). That catches a listing fed from something other than the returned solution. The summary is only present when options->summary is non-empty, so I check has_value() against that. When a summary exists, its point2 must equal the solved p2Marker.

I iterate over tuples of pointers to avoid copying outcomes and options, which needs <tuple>. Both concurrent statuses are now checked against 0 rather than against the solo statuses. That is equivalent, since the solo statuses are already asserted to be 0. The existing file-count and byte comparisons stay as they are. Still worth checking: solveBaseline should be reachable from the test's includes, and fmtF and fmtI should match the listing's exact formatting, including the spacing in "m.    n=". Otherwise the find will fail spuriously.